When the island runs under a window manager that manages it, such as xfwm4, clicking the island to open the panel does not reliably give the panel the keyboard. Under a busy window manager the panel can close by itself a moment after it opens. It can also stay open while the keys go to the terminal or window that had focus before. Opening the panel with a click should hand it the keyboard at once, even if the window manager is slow to act on the request or never acts. A window the user picks after the click must still keep the keyboard.

Today, in takeExpandedInput on a managed X11 session, the controller only asks the window manager to activate the island. It sends the request through x11::activateWindow as the user's own request, because window managers weigh an application's request against focus-stealing rules. After that everything depends on the window manager acting. With xfwm4 two things can go wrong. The window manager may reach the request only after the panel has already waited for the keyboard. In that case Qt reads its own request as the island's activation, and a focus loss reported a moment later closes the panel. Or the window manager may never act on it once the panel has closed. Either way the user clicks, the panel opens, and typing lands in the terminal.

My fix is to set the focus directly as well, right after asking the window manager. It has to be stamped with the server time of the click that opened the panel, not CurrentTime. If I used x11::focusWindow as it stands, with CurrentTime, I would steal focus from a window the user chose after clicking. With the click's timestamp, the server refuses the change when focus was last set at a later time, so a window picked afterwards keeps the keyboard.

That needs two small pieces. First, focusWindow takes an optional time, where 0 still means now, so existing callers keep the old behaviour. Second, the controller remembers the press time in a new m_pressTime member, set in eventFilter on MouseButtonPress for m_view from the QMouseEvent's timestamp, which on xcb carries the server's event time. Under XWayland the compositor decides focus and an X focus change means little, so I skip the direct focus when m_xwayland is set. If m_pressTime is still 0 because no press was seen, focusWindow falls back to CurrentTime. That fallback probably needs a look at which paths reach takeExpandedInput without a click.

I'd rather not wait longer for the window manager, or stop closing on focus loss. Neither helps when the window manager never acts, and both would weaken the behaviour the existing tests depend on.

The test needs a window manager that does nothing, to stand in for one too busy to answer. I'll write a small xcb client that creates a check window, names it "Xfwm4" through _NET_WM_NAME, points _NET_SUPPORTING_WM_CHECK at it, and lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED, since that makes Qt ask and wait. Its destructor removes those root properties so later tests see no window manager. The test first waits until no earlier window manager runs and confirms windowManagerName reads "Xfwm4". It opens a terminal and focuses it through the fake window manager, as a click would. Then it starts the overlay as a managed window, asserting windowing().unmanaged is false, and clicks the island until the store expands.

The test then pins down three things: that X focus lands on the overlay's winId, that the panel is still expanded after the spring animation settles, and that a tapped 'h' reaches none of the terminal's keys. It ends by collapsing the panel and settling. The test needs strlen, so I include <cstring>, and I add a line for this behaviour to the file's header summary.